Callbacks registered on a problem do not fire when multistart workers solve copies of it. Each copy carries its own empty callback lists, so user callbacks are silently skipped. Workers run on several threads, and a user may add or remove callbacks during the solve, so events from all workers should reach the problem's callbacks one at a time.

Today the callback lists live in each problem's `callbacks` member. `job_copy` builds a fresh problem for each multistart job, so its lists start empty, and `for_each_registration` reads the copy's own lists and finds nothing. I want a copy to forward to its origin. A back-pointer, `forward_to`, lets every event go to the origin's registrations while the copy still passes itself as the problem argument. Copying the registrations into each job would instead give the copy a snapshot, and a later add or remove would not reach it.

With forwarding, several workers touch one list, which brings two concerns. First, reads and writes of `kind` need a plain mutex around the snapshot copy and around add, remove and clear. That mutex must never be held during a call out, or a callback that adds a registration would deadlock. Second, callers expect one event at a time. A recursive mutex held over the dispatch loop gives that, and still lets a callback raise another event.

Code that checks `callbacks.any` directly would ignore forwarding, so it should ask a forwarding-aware helper (`listening`) instead. The `end_of_iteration` check on `NLCB_ITERVAR` is one such caller, and others probably need a look. Tests should confirm three things: a multistart run reaches callbacks registered on the parent, concurrent events never overlap, and registering during a solve neither races nor deadlocks.